When the app runs with a display variable set but on a Qt platform that shows no window to anyone, the archive progress dialog still opens modal prompts: error boxes, password requests, "file exists" and "access denied" questions. Nobody sees them, so the job hangs. These cases should behave like having no display at all: record the reason, skip or fail, and end.

Today ArchiveProgressDlg decides whether to ask the user by calling runsWithoutScreen(). Going by the command-line message, that only checks whether DISPLAY or WAYLAND_DISPLAY is set. That is the wrong question for prompts. A session can have DISPLAY set and still run under a platform plugin that never puts a window on a screen (an offscreen-style platform, probably). Then showError, getPassword, handleFileExists and handleFileAccessDenied all go on to open a QMessageBox or dialog that nobody can answer. The command dispatcher is gaining a distinction between "no screen" and "nobody can answer", and ExtractCallback::askAboutAccess and FileArchive::refusePromptAfterWrongPassword switch to nobodyCanAnswer(). So the dialog should make the same switch in all four places, keeping the existing fallbacks: showError just returns after recording the message, the other three set m_unanswered and call recordError with the current texts, and in handleFileExists skip just that one file.

I would not widen runsWithoutScreen() itself. The dispatcher still uses it to refuse window commands outright, with its own message. I rely on nobodyCanAnswer() also being true whenever there is no screen, which I still need to confirm, so the plain headless case keeps working. The recorded texts still say "there is no display", which is a bit loose for the new case, but the meaning holds. A test should run under a no-window platform with DISPLAY set and check three things: a password-protected archive fails with the recorded password message, an existing target is skipped and named, and no modal box is ever opened.